The whole-word extension check is private to its source file, so it cannot be unit-tested directly or reused elsewhere. It should be part of the module's public interface, with documented behaviour for a null list, so tests can pin it down.

Today HasExtension sits near the top of the source file, before ClientExtensions, and is reachable only from within that file. It reads the space-separated list through an istringstream, treats a null list as empty, and returns true only on an exact whole-word match. So a name that is only a prefix of a longer extension, or a fragment of one, does not count. That is exactly the behaviour worth locking down with tests, but tests cannot reach it where it lives now. I am keeping the body as it is and only changing where it lives. I am declaring it in the header next to NamedDevice and IsSoftwareRenderer, with a comment on null handling, and moving the definition beside those public helpers so the file's layout matches the header.

The earlier private definition has to go, or there will be two definitions. Because the definition now comes after its callers, the header declaration covers those earlier uses. The source file probably already includes that header, but I should confirm it. Tests should check several cases: a null list, an empty string, a name at the start, middle and end of a list, extra spaces between names, and a name that appears only as a prefix of a longer one, such as a shorter name against a longer extension. The prefix case must return false.